Three problems show up in the main panel. When the device does not answer, the first page's not-responding box appears while the window is still being built, so it is centred on a window that is not yet at its final size or place. Pressing Enter in a page's field, such as the discard size on the settings page, can close the whole panel instead of committing the value. The Exit and Help buttons and the side margins do not follow the dialog template. The box should sit over the finished window, Enter should commit the field and leave the panel open, and the layout should match the template.

The constructor of CMainPanel builds the page sheet, and the first page reads the device during that construction. With a silent device, that read raises a not-responding QMessageBox. It probably comes up before the panel has been resized around the sheet and placed on screen. Qt then centres the box on whatever geometry the window has at that moment, which is not where the user will see it. To fix this I need to size and place the window before the first page reads the device, or hold that read until the window's geometry is final. Which of these fits depends on how the constructor is ordered, and that still needs a look.

To test it I set sim.model to Fault::kSilent and start a QTimer with a 1 ms interval before I construct the panel. The modal box runs its own event loop, so the timer fires inside it. On each tick the handler checks QApplication::activeModalWidget(). If that is a QMessageBox, it records MainPanel()'s geometry and the box's centre, then accepts the box. After construction I expect exactly one box, a recorded window geometry equal to panel.geometry(), and a box centre within 40 pixels, in Manhattan length, of the window centre. The tolerance allows for rounding and frame offsets, and it still catches a box centred on a half-built window.

Enter is a separate issue. A QDialog sends Return to its default or autoDefault button, so Enter in a QLineEdit on a page probably reaches the Exit button and closes the panel. What users expect is that Enter commits the field exactly as leaving it does, with the same clamping and the same write to the machine state. The panel should stay open, but Enter on a focused button must still press that button. The FilterEdit tests already have a case where Enter still presses a dialog's default button, so I have to be careful not to break that behaviour for ordinary dialogs. The fix should stay inside the main panel and its pages.

The test for this shows the panel and waits for it to be active. It takes the settings page from PageSheet->page(0) and finds the discard size field by control id 1021, whose range is 0 to 30. It selects all, types 45 and presses Return. Afterwards the panel must still be visible with result() equal to 0, the field must read 30, and MachineState.SystemSetup.discardSize must be 30. Those checks prove the commit ran, not just that nothing happened. Then I focus the Exit button and press Return on it. The panel must hide with QDialog::Accepted, which pins down that buttons are unaffected.

For the layout, the existing test already requires the sheet's top-left at (10, 10). I add a check that the right margin, panel.width() - 1 - sheet.right(), equals sheet.left(). I also check that Exit and Help sit exactly at template 102's rectangles, (179, 253, 75, 21) and (272, 253, 75, 21) in dialog units. I convert those with res::BaseUnits of the template's dialog font and res::DialogUnitsToPixels, which is why this file now includes res/templates.h. The panel code must place the buttons with the same conversion and not compute its own offsets.

The new includes are QLineEdit, QMessageBox and QTimer, together with settings/settings_page.h for CSettings and its controls().find<QLineEdit>. The existing loop that checks each button's area inside the panel stays as it is.